On KDE desktops, previewing a page through the desktop opener can go badly wrong. When no application is registered for the page's type, xdg-open and kde-open5 keep handing the page back and forth and never stop. When KDE_SESSION_VERSION is unset, xdg-open falls back to kfmclient and reports success even though that tool is missing, so nothing opens. Either the page should open, or the opener should fail clearly in a way the app can report, on KDE as elsewhere.

Right now startOpener spawns kOpener directly with posix_spawnp: "open" on macOS, "xdg-open" everywhere else, with the page path as the only argument. On KDE, xdg-open delegates to kde-open5. If KDE has no application for the type, kde-open5 calls xdg-open back, and the two recurse without end. Without KDE_SESSION_VERSION, xdg-open uses kfmclient instead and reports that it is missing as success. In neither case does the user get a page or a failure the app can notice.

A bare program name can't express "choose the tool, but check for an application first", so I'm making kOpener a small sh script that gets the page as $1. I'll spawn /bin/sh -c with the script, "sh" as $0 and the path as $1, so the path is never spliced into the script text. macOS just becomes exec open "$1". For everything else: if XDG_CURRENT_DESKTOP contains KDE as a colon-delimited entry and kde-open5 exists, the script exports KDE_SESSION_VERSION=5. It then asks xdg-mime for the file type and for that type's default application, and exits 3 when either query fails or prints nothing. Exit 3 is xdg-open's own code for this case, so whatever already reads the opener's status should probably handle it the same way; that still needs a look. Only then does it exec kde-open5. Any other desktop, or KDE without kde-open5, ends at exec xdg-open. Using exec keeps the spawned pid as the opener itself, which the process-group and late-verdict handling probably depend on.

Tests should cover a KDE environment with no registered default (exit 3, no loop), one with a default (kde-open5 runs), and non-KDE sessions, where xdg-open should still be what runs.